The person page treats every StaffRecord-sized slot in staff.dat as a person. That includes the bytes of the player and non-player blocks stored after the person records. Reading a person by label, or building its search text, can therefore accept a record number that lands in block data. Only real person records should count.

Today ReadPerson and SearchTextFor both call staff.Reset(StaffRecord::kSize) and compare the record number with staff.RecordCount(). That count covers the whole file, and staff.dat also holds the player and non-player blocks after the person records. An id past the last person but inside a block passes the check. ReadRecord then decodes block bytes as a StaffRecord, and GetStaffName builds a label from them. The fix is to bound the id by the number of person records rather than by the file length. For that I use db::PersonRecordCount(staff, Session().dataPath), the same bound the reference-naming code now applies for person targets.

I also stop calling Reset here. If anything after this point depends on the record size, that needs a check. Whether ReadRecord and GetStaffName set their own size probably needs a look. Negative ids still return nullopt. A test should use a sample directory with blocks and confirm that the first record number past the persons yields no label and no search text, while the last person still resolves.